The launcher's UI page sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long string concatenations break at odd points, long wrapped-text calls keep their first literal on the call line, and some single-statement if/else lines are crammed together. The files should come out exactly as the project's code formatter produces them, so later edits show only real changes in review and nobody has to hand-fix layout.

The repair page sorts its includes wrongly: "setup/pages/screens.h" comes after "setup/runner.h", but it should come right after "setup/pages/page_parts.h". Its string concatenations also break in awkward places. The update text ends one line with a literal followed by "+ installed_label() +", so the second use of installed_label() is hard to see. The Repair and Rebuild descriptions open their literal on the same line as pcui::wrapped_text. None of this changes behaviour. The layout simply doesn't match the formatter's output, probably because these lines were written by hand.

I'll run the project's formatter over these page files rather than adjust each spot by hand, so every file ends up with one consistent style. The formatter sorts includes, puts a long string argument on its own continuation line, ends a line with the + and starts the next with the operand, and splits if/else bodies onto their own lines where it has to. The same pass changes the other pages. It re-sorts the settings includes, lays out the uninstall if/else chains and the kLocations table one entry per line, and turns a one-line if with a wrapped body back into a single line. The progress and result pages' [SECTION] comments get rule lines above and below them. I should check whether the project keeps a formatter config or a format check that these files ought to follow.

What must not change is what the user sees. The strings stay identical, since the formatter only moves adjacent literals and + operators onto different lines. The script_button ids, for example "setup.update", "setup.repair" and "setup.rebuild", also stay the same, along with the BeginDisabled/EndDisabled pairing. A check worth pinning down is that running the formatter again changes nothing, and that any UI script tests that drive these buttons by id still pass.